Structures read from dot-bracket headers, CT titles and the example table keep no name today, so documents, batch summaries and JSON output show labels such as "example:6" rather than the structure's own name. I want those names kept and written into stored documents so they survive a round trip. A name that now turns up from another format must not break finding reference members. When it happens to match a different member of the reference alignment, the bases should decide which member stands for the structure.

Once non-Stockholm sources carry names, the reference tests in this file are affected in two places. When a source has a name, MemberOf looks that name up in the alignment. If the member's bases differ, it refuses the source outright. That was fine while only Stockholm members had names. Now a dot-bracket file headed ">b" whose bases are member "a"'s would be refused. The reference code is getting a fallback: when the source is not from Stockholm, a name whose member has other bases falls through to matching by bases. A Stockholm member with a mismatching name still gets the exact-difference message. I'll pin this down with a misnamed.dbn written with header "b" and bases GGAAACC. Paired with dbnB against the "#first" reference, it should resolve to members "a" and "b".

The stored-document test also needs updating. DocumentToJson writes an optional "name" per structure, and DocumentFromJson reads it back. So the expected value built through StructureFromTexts must pass s->name along, or equality with what comes back fails. I'll also check that back.first.name is "x" so the name demonstrably survives the round trip. The labels are still cleared before comparing, since documents don't store where structures were read from. The comment should now say that a document holds bases, stem texts and names. Older documents without a name field should still load with empty names.